Reminder taps behave badly when the calendar file can't be used. With a damaged calendar.ics, the damage is reported once and later taps get no answer at all. With ShowPOOM on, the reminder dialog still opens even though its OK can't save anything. When the calendar can't be written, the error doesn't say whether a reminder was being set or removed, and it gives no plain reason such as a write-protected file or a folder without write rights. Every refused tap should get an answer, no dialog should open that can't be honoured, and a write failure should name the action and a likely cause.

Today every write goes through saveStore. It calls store.save() and, on failure, shows one fixed error: the calendar could not be written, then store.error(), then "the file was not changed". createReminder, removeReminder and scanReminders all use it, so the message knows nothing about which action failed. The Reminders override of addReminder checks its preconditions, opens reminderDialog if ShowPOOM is set, and then calls createReminder. Nothing checks the calendar first, so a damaged file still gets the dialog, and only afterwards does the write quietly fail. On the removal side, removeReminder returns 0 both when no matching appointment exists and when the save fails, so the caller can't tell a normal miss from a failure.

The fix is to move the reporting up to the tap handlers, which know what the user asked for. createReminder and the removal helper will just call store->save() and return the outcome. The handler then builds the message: "Напоминание не сохранено: " or "Напоминание не удалено: ", followed by a reason. I considered keeping saveStore and passing it a prefix. That still leaves the message in code that also runs from scanReminders, which is a background pass where a dialog box seems out of place. So scanReminders will simply save and ignore a failure. The next user action probably runs into the same problem and reports it with context there.

For the reason, store.error() is too internal. I'll look at the file system with QFileInfo instead. If calendarPath() exists and isn't writable, the file is write-protected. If programFolder() isn't writable, we lack rights to the folder. Otherwise I fall back to a plain "could not write the file". That fallback covers cases like a full disk or a size limit, which no cheap check can detect.

Damage needs its own path. A small calendarDamaged() opens a fresh CalendarStore on calendarPath() and asks whether logOn() returns Damaged. Both addReminder and removeReminder call it before touching the calendar, and before the dialog in the add case. When it's damaged they call refuseDamaged, which sets damageReported and shows a warning that reminders are off until the file is fixed. The warning is raised on every tap, not once. A write can also fail because the file became damaged between the check and the save, for example when another program edits it. For that case the failure report checks for damage again and, if found, gives the damage warning instead of a misleading "no write access".

For removal I'll return a three-way result from a file-local removeAppointment: Removed, NotFound or Failed. Failing to open the store counts as Failed, and only Failed is reported. NotFound stays silent, because the mark may simply have no appointment behind it. The old int-returning removeReminder stays as a thin wrapper returning 1 only for Removed, so other callers keep their contract. The enum and forward declaration sit in the anonymous namespace near the top, so the Reminders class can use them before the definition further down. The QFileInfo include is also needed.

Tests should pin down the following. A damaged calendar is reported once at start, then each tap gets exactly the "Напоминания отключены" warning, and the file's bytes stay unchanged. With ShowPOOM=1 and a damaged file, no ReminderDialog becomes modal and no mark appears. For a write failure, a file-size limit makes saving fail even for root. The tap should then leave no mark, create no calendar file, and show a message that starts with the save prefix and gives the generic reason.